On the plug-ins page, a server that returns a plug-in list with no plug-ins in it gets treated like one that returns no list at all, and the tree gets disabled. Only a missing (empty) answer should disable the tree. An empty list should just show an empty tree, so the page stays usable.

Right now LoadPlugins keeps the server's answer in a local inside the try block. It parses it with ReadPluginList and then checks Plugins.empty() to decide whether to call ClearTree and return. That check lumps two different answers together. One is no text at all, meaning the server offers no list. The other is a valid list that happens to hold no plug-ins. Both currently land in ClearTree, which going by the new comment disables the tree. I'll lift Text out of the try so it outlives the parse, and branch on Text.isEmpty() instead. An empty but well-formed list then goes on down the normal path and fills the tree with nothing.

This follows a pattern elsewhere: an empty answer from the server means "nothing configured," not an error (SMTP reading does the same). Parse failures still go to the catch, and the tree stays as it was. I'm assuming ReadPluginList accepts an empty list without throwing, and that the code further down copes with an empty Plugins; I need to check both. A test should cover three cases: empty text disables the tree, an empty list leaves the tree enabled but with no rows, and a broken answer keeps the old rows and shows the error.